When the card's data is read back and checked, the console results table says nothing about it. The verdict column reflects speeds only. A card that returned wrong data can still look like a pass. The verdict should include the data check. Under the table there should be a short note: why the card failed, shown in the Fail colour, or that everything came back intact.

In the table's format loop, each verdict cell is built from the write and read speed stats and their separate verdicts. A data error on a row never reaches the cell text or its colour. A shared overload of verdictCellLook that takes the whole RowResult is meant to fold in row.verdicts.row() and any dataError. So the better choice is to call that overload here instead of repeating the speed-only call. The GUI's setVerdictCell moves to the same overload, so the console and the window can't drift apart. The data check is applied to the results before the rows reach this table.

For the note below the table, I'll reuse dataCheckLogLines so the console text matches what the tester logs. When there are no lines (the data wasn't checked), I return nothing, so a run without verification prints no extra blank line. Otherwise I put an empty separator line first. I paint only the first line, in the Fail colour and bold, and only when check.failed(). A test should cover all three cases: unchecked gives empty output, passed gives unpainted lines, failed gives a painted first line.